Opening the calendar screen builds and fills all three views (Agenda, Tareas and Reportes) at once, along with the report categories in the sidebar, even though only one view is visible. This happens again each time the layout is rebuilt, for example when switching between the mobile and desktop layouts, so the screen pays for pages the user may never open. Each view, and the categories beside Reportes, should only be built the first time it actually shows in the current layout. Switching views, the texts shown and the sidebar should behave exactly as they do now.

Right now `build()` creates a `QStackedWidget` and adds the Agenda, Tareas and Reportes pages in that order. It then fills all three lists with `_llenarEventos(true)`, `_llenarTareas(true)` and `_llenarReportes(true)`. `_buildSidebar` also builds both sidebar pages up front: the calendar, plus either the chips row on mobile or `_buildSidebarReportMenu()` on desktop. `_redibujar` depends on all of this existing. It writes to `semana_`, `fechaAgenda_`, `fechaTareas_` and `tituloReportes_` without checking them, and it selects the page with `setCurrentIndex(_vistaActual)`, which only works because the stack order matches the view numbers.

The waste comes from building everything eagerly, and the rebuild per layout multiplies it. I want one place that makes sure a given view exists. I'll track the pages in a three-slot array indexed by view, cleared each time `build()` runs. A new `_construirVista(int)` will build, add and fill the page for that view only if its slot is empty. For view 2 it will also append the categories widget to `pilaLateral_`, guarded by `count() < 2` so it happens once per layout. I'll move the chips/report-menu code out of `_buildSidebar` into its own builder so it can be called later. `build()` will then just call `_construirVista(_vistaActual)`.

The question is where later builds get triggered. Every view switch probably goes through `_redibujar`, so I'll call `_construirVista` there, under `if (pilaPrincipal_)`. It has to run before `pilaLateral_->setCurrentIndex(_vistaActual == 2 ? 1 : 0)`, because index 1 has to exist by then. It also has to run before the `hoja_` block, which reads `listaEventos_`, `listaTareas_` or the Reportes list for the current view. I could have hooked each view-switch button instead, but that would scatter the logic.

Pages are now added in whatever order the user opens them, so the stack index no longer matches the view number. I'll switch to `setCurrentWidget(paginas_[_vistaActual])`. Another option was to fill all three slots with empty placeholders and swap them out later. That keeps indices stable, but the array is simpler and avoids churn inside the stack.

Pointers to pages that haven't been built yet can now be null inside `_redibujar`. So I'll check `semana_` (which covers `fechaAgenda_`, since both live on the Agenda page), `fechaTareas_` and `tituloReportes_` before using them. One thing still needs a look. After a layout rebuild, the label and list pointers from the old layout must not survive as dangling pointers. If they aren't already reset somewhere, a null check would pass over a deleted widget, so I need to confirm where they are cleared. I also need to check whether `_llenarEventos`, `_llenarTareas` and `_llenarReportes` are called from anywhere outside `_redibujar`, such as data-change handlers. If they are, they must handle lists that don't exist yet, and the freshly built page has to pick up the current state through its own `_llenar*(true)` call.

A test should check several things. Starting in a given view should produce a stack with exactly one page and a sidebar with only the calendar, unless that view is Reportes. Switching to each other view should add exactly one page, and switching back should not add more, so the stack never exceeds three pages. Opening Reportes should add the categories page once, and the sidebar should show it only for view 2. After switching, the day name, the dates and the report title should match the selected day and category. Rebuilding the layout should reset everything so that only the current view is built again, with no crash from stale pointers.